A parsed option model can't be written into a settings container and later rebuilt without reading the PPD again. We want save-and-rebuild support, with a way to check from the orlixpde model command that a round-tripped model prints the same as a freshly parsed one. That matters because stored settings should not depend on re-parsing the PPD.

Today Build creates everything in one place. It makes the constraint store, the error sink, the option tree (given parse_options_ and the sink) and the vendor keyword parser, wires the constraints and the text converter into them, and then parses if there is a file spec. A rebuild from settings needs the same empty lists and readers but no parse. So I'm moving the setup into a private CreateModelLists that both Build and the settings path can call. Copying the setup into the new constructor would let the two drift apart.

Since CreateModelLists may run on an object that already holds a model, order matters. The vendor parser and the tree point at the store, so I reset vendor_ and then tree_ before replacing constraints_ and error_sink_. Build keeps its later steps as they are. Tests should check that a saved and rebuilt model of an error-free PPD prints identically, including in the --roundtrip mode of the orlixpde model command.